When the FTP server offers no TLS, or something on the path strips it, the upload goes ahead and sends the user's password unencrypted without telling anyone. The user should be asked first, and nothing secret should reach the server before they say yes. A yes should be remembered for that server and port so the question does not come back. A server that once spoke TLS and now refuses it should be turned down with an error about encryption, not asked about. The tests should prove that no password is sent unasked.

Today FtpUpload::Start hands the connection straight to client_.Connect, and the client logs in whatever the server says about TLS. The client does record what happened: client_.Tls() can report Refused, Used or Unknown. The upload just never looks at it before the password goes out. So against a server that refuses TLS, PASS is sent in the clear, and nothing is kept about how a server behaved last time.

The upload flow already has a way to stop and ask. It waits in AskingFolder or AskingClash, emits question(), and resumes in Answer(). I am adding one more state, AskingPlain, instead of putting a dialog inside the client, so the question reaches the wizard the same way as the others. Connect fails before login when TLS is refused and plainAllowed is false. In that case OnStepDone moves to AskingPlain and emits MSG_FTP_PLAIN_PASSWORD. A yes sets plainAllowed and calls a new Login() that runs the connect step again. A no, or a Cancel while the question is open, finishes the upload without retrying. To remember the answer I give the upload an optional QSettings through SetServerStore. The key holds host and port, percent-encoded so it contains no "/" of its own. The value is "tls" or "plain" and is written after each login whose TLS state is known. On start, "tls" sets spokeTls and "plain" sets plainAllowed. A server with spokeTls set that then refuses TLS gets no question and simply fails. Without a store, nothing is remembered.

In this test file, most FtpUploadTest cases use a plain test server and should not change meaning. So the Connection() helper sets plainAllowed to true, with a comment that the question has its own test. StartFtp also needs to pass extra server arguments. I give it a trailing QStringList that is appended to the argument list. The test server script probably needs new --command-log and --endless-list options, and that still needs a look. Two GUI tests that talk to a plain server now meet the new question first and have to expect it.

The main new test uses an INI store and a command log and counts "PASS " lines. It runs three cases in a row against the same server and store. First, No gives NoConnect after one question and zero PASS. Second, Yes gives Sent after one question and one PASS. Third, no question at all still gives Sent, with two PASS in total, which shows the yes was kept. Each case uses its own folder so the clash question never comes up. Next, a separate store learns "tls" from a TLS server. After that server stops, a plain server starts and the stored value is copied to the new port's key, because the port differs. The test expects no question, NoConnect, "encryption" in the error, and no PASS in that server's log.

A second test covers hostile input. An endless directory listing should make List() fail with an error that mentions MiB. A CR/LF in a folder name should make MakeDir and ChangeDir fail, and a tab should fail MakeDir too. A CR/LF in the user field should make Connect fail. After all of that, DELE must never appear in the command log. Whether FtpClient already bounds listings and rejects control characters is something I still need to check. Probably it needs changes alongside this.

Edge cases: Cancel during the question must end the upload and not hang, since no step is running. A stall or a cancel during connect must not lead to the question, which is why the condition checks !cancelled. A login with Unknown TLS state writes nothing to the store.